The symbol editor's recolouring helper takes a bare integer from 1 to 4 to pick what it does: black to transparent, transparent to black, corner pixel to transparent, or a given colour to transparent. Call sites read as magic numbers like RecolorEditBitmaps(2), which makes the save and scale paths hard to follow and easy to get wrong. Callers should name the operation they want instead of passing a number.

Right now RecolorEditBitmaps(int mode, TColor colour) switches on 1 to 4. Case 1 maps black to the transparent colour, which is SymTransparentColor with the alpha byte masked off. Case 2 maps transparent back to black. Case 3 takes the colour of pixel (0,0) of the first edit bitmap and maps it to transparent, returning early if there is no bitmap or it is empty. Case 4 maps the colour argument to transparent. Callers pass literals: MaskEditBitmaps and SelectSymbolForEditing use 1, StoreCanvasToSymbol uses 2 and 1 around StoreEditedSymbol, and ScaleDnClick uses 2. Nothing ties a number to its meaning, and any int is accepted. Named constants or a comment would help a little, but a scoped enum, RecolorMode, lets the compiler reject stray integers and makes each call explain itself.

I'll give the enum four values in the same order as the old cases, change the signature and the case labels, and update every caller. The declaration, probably in a header, needs the new parameter type and needs RecolorMode declared before it. Any default for colour presumably stays where it is. I should search the project for other integer calls, likely the corner and colour modes from UI handlers. Behaviour must not change. A test should check that each mode still maps the same source colour to the same target, including the early return in the corner mode when the bitmaps are empty.